Building a solid archive on a machine with many processors can run out of memory. By default one compression thread runs per processor, and at the high levels each thread's encoder takes hundreds of MiB, so the build's memory use grows with the core count. Users need a way to cap the memory that solid compression may use, with fewer threads running when the cap would be passed. A sensible default should apply when none is given. They also want `--verbose` to report how many threads actually ran and how much memory that needed.

Today `BlockPipeline` starts `std::clamp(options_.threads, 1, jobs_.size())` workers and sets `window_` to one more than that, so the writing can fall that many blocks behind. The caller passes `plan_.jobs` or `zip::DefaultThreads()` with no regard to memory. Each worker's `BlockEncoder::Encode` builds an LZMA2 chain from the preset, with the dictionary capped by `DictionaryFor(run_.size)` and with the x86 filter ahead for code. That encoder's memory is the large part. On top of it come the encoded blocks waiting in the window, and a code block waits with both its encodings until the smaller one is written. Nothing adds these up, so the thread count alone decides the peak.

I want to estimate the peak before compressing and choose the thread count from it. The estimate has to describe the very filters the encoder will use. If I copy the preset and lc/lp/pb setup into a second place, the two will drift apart. So I move the chain into a small `BlockFilters` class that owns the `lzma_options_lzma` and the filter array. It is non-copyable because the LZMA2 filter points into its own member. `Encode` builds one and fails with "unknown preset" as before when it is invalid. The estimate builds the same chain and asks `lzma_raw_encoder_memusage`, which returns `UINT64_MAX` when it cannot tell. In the same spirit, `threads + 1` becomes `BlocksHeld(threads)`, shared by the pipeline and the estimate.

`MemoryFor` takes the largest encoder over every block, and over both chains for code blocks. It also takes the largest held encoding, twice liblzma-style bound (size + size/1024 + 64 KiB) for code. The running threads are clamped to the encoding count, with code blocks counted twice. I believe that matches the pipeline's `jobs_.size()`, but that still needs a look. The held count is `BlocksHeld(running)`, capped by the number of blocks. The estimate is deliberately pessimistic, since incompressible data is what reaches the bound. It returns 0 when liblzma cannot say. `ThreadsWithin` steps down from the wanted count until the estimate fits, treating 0 as not fitting. It returns 1 even when one thread is over the limit, because compression cannot use fewer.

I considered lowering the level or the dictionary when memory is short, but that changes the archive. With the block plan fixed by `PlanBlocks`, the thread count probably only changes speed, so limiting threads leaves the output as it is. Handing the work to liblzma's own multithreaded encoder would mean dropping the pipeline that encodes code blocks both ways, so I keep the pipeline.

Elsewhere, the build computes the blocks once and passes them to both the thread choice and `Compress`. `Plan` gains `memoryLimit` and `verbose`. When `--memory` is not given, the default is `DefaultMemoryLimit()`: a quarter of `lzma_physmem()`, like xz's default, or 1 GiB when that reads 0. The option accepts a size or a percentage through `memory::ParseLimit`, whose parsing I still need to check. Verbose output prints the blocks, the threads used of those wanted, the MiB needed, the limit, and a note when even one thread is over it.

Tests should pin down a few things. `MemoryFor` must grow with threads until the encoding count and then stop. A code block must weigh more than a plain block of the same size. An invalid level must give 0. `ThreadsWithin` must return the wanted count under a huge limit, 1 under a tiny one, and never more than the encoding count. It must also handle an empty block list without dividing or clamping wrongly. `DefaultMemoryLimit` must be nonzero.